Open Delivery polling currently treats an order that can never be stored, for example one whose id does not fit, like any other failure. It is logged, but the event is never acknowledged, so it keeps coming back on every poll. Such orders should be reported once to the operator. Their event should be answered so the platform stops resending it.

When TOpenDelivery::ThreadListarPedidosODFinish processes a polled event, it acknowledges through AckOD only when the order reaches TEtapa::Validado and the platform's Parametros has TemPedido. Any exception from storing the order lands in the generic std::exception handler. That handler writes GravarLogSeguro and does not acknowledge. An order refused for a permanent reason therefore comes back on every poll, with the same log line each time. The other integrations are being moved to a shared TPedidoIncompleto exception, reported through TVerificacaoPedido::RelatarPedidoRecusado, and this polling loop should follow the same path.

I add a catch for TPedidoIncompleto ahead of std::exception. It reports through RelatarPedidoRecusado with the existing "Request de Polling" prefix and passes FContext.Janela so the operator sees it. It acknowledges only when e.Definitivo() is true, ev.Id is not empty and TemPedido holds. A refusal that is not definitive should stay unacknowledged so a later poll can retry it. The event type falls back to "CREATED" as it does elsewhere. A test should check two things: a definitive refusal gets one acknowledgement and one report, and a non-definitive one gets none. The header needs including.